When a history file is read in the wrong encoding, the error box's detailed text ends with "try --encoding utf-8". That is command-line advice, and GUI users have no such flag. Instead, the box's main text should tell them to pick the right encoding in the File → Encoding menu. This applies to both the main window and the statistics window, and to both directions of mismatch.

Today, when a history is read in the wrong encoding, the load error carries the CLI hint inside its detailed text, e.g. ":2: bytes that are not code page 932; the file looks like UTF-8: try --encoding utf-8". The statistics window test checks for that suffix. GUI users cannot act on a flag. The load result probably already has a suggested encoding. So I want the detail to keep only the plain positional error, and the box text to gain a Japanese line naming the encoding and the ﾌｧｲﾙ → 文字コード menu. The label should come from the same kTextEncodings table the menu uses, so the names match exactly. I still need to check where the CLI suffix is produced, so that it is left out for GUI loads.

The statistics window opens files through the same load path as the main window, so its test should change with it. It should assert that the box text ends with "で UTF-8 を選んでください。" and that the detail no longer mentions --encoding. The main window test should cover both directions: UTF-8 read as CP932, and CP932 read as UTF-8 with the Shift_JIS (CP932) label.